The counter rules loader handles only the jacks-or-better and kings-or-better counter games. There is no way to set up the high-pair counter games, which run on game 43 with a caller-chosen high-pair rank and pay the pair row on the "pair of a paying rank" hand. Callers need a loader for these, declared next to the existing ones, that takes the usual counter flags plus the high-pair rank. It should ignore the kings-or-better flag, and it should build the same paytable rows as the other counter loaders. The existing loaders must behave exactly as they do today.

Right now LoadCounterRules does three jobs in one body. It loads natural game 1. It calls SetRuleFlags with the counter flags masked by a local ruleFlags set, adding kJB when kKB is absent, and passes pair rank 13 for kings or 11 otherwise. It then builds the row vector. Only one row depends on the pair choice: the paying pair's row, which uses hand id 16 for kings and 11 otherwise. After WritePaytable, it aliases InvRH(42) and InvRH(41) to InvRH(27) when kBQ is on and kAK is off. The high-pair games need the same rows with a different game number, a different SetRuleFlags call and a different pair hand id. So the row building can't stay welded to game 1.

I'll move the row construction and the kBQ/kAK aliasing into a helper inside the anonymous namespace. It takes the flags and the pair row's hand id. LoadCounterRules then becomes load game 1, set flags, and call the helper with 16 or 11, which gives the same result as today. The new high-pair loader loads game 43. It masks the flags with the shared counter set and clears kKB, passes no kJB, and gives SetRuleFlags the caller's highPair rank. It calls the helper with hand id 21, which the header says Module1::Description_XB gives to a pair of a paying rank. I'm pulling the nine-flag mask out into a namespace constant so both loaders use the same set. I considered adding a mode parameter to LoadCounterRules instead. That would tangle the game number, the kJB rule and the pair rank inside one function, and its public signature would change for existing callers. LoadQualifiedCounterRules keeps its own narrower mask, which I'm only inlining, and LoadBaseCounterRules still forwards unchanged.

One subtlety is that the helper must get the masked high-pair flags, not the raw ones. Otherwise a stray kKB could switch on kKB-dependent rows, and the kBQ/kAK aliasing would see the unmasked bits. Passing highPairFlags to both SetRuleFlags and the helper keeps the two consistent. I should still check the middle of the row builder for any on(kKB) branches, and confirm that game 43 and hand id 21 line up with the engine's definitions.

The header needs a declaration and a comment for the new loader. Tests should check three things. LoadCounterRules gives the same InvRH tables as today for kings and for jacks. The high-pair loader gives the same tables whether or not kKB is passed. Under the high-pair loader, the pair row maps hand 21 to row 9 and the extras such as k2PJ still appear.